Several erosion stage tests build their terrain fixtures by hand. Each one allocates a grid, fills it through the test_grids noise helper, and pulls in the support grids header along with an unused random include. The duplicated boilerplate should go, and the fixtures should come from a single shared helper.

Right now hills() in this test creates a Grid<float> of rows by cols. It assigns g.v from test_grids::with_noise with the given seed, a noise amount of 0.2f and a sine/cosine shape lambda, then returns g. The bowl() fixture in a sibling test follows the same pattern with 0.3f. Copying that three-step pattern is the only reason these files include "support/grids.h", and <random> seems unused here. I'm adding a templated naive::noisy_grid next to random_grid that takes the same arguments and does the same allocate-and-fill, so each fixture becomes a single return call.

The shape lambda, seed and noise value are passed through unchanged. The generated heights should therefore be bit-identical, and any expected values the tests compare against should still hold. After the includes go, I need to make sure nothing else in this file uses test_grids or <random>. A test on the helper should check that its grid matches a hand-built one for the same seed.